The sources no longer follow one layout style. Some files put namespace and class braces on the same line and others on the next. Trailing comments after a closing brace use two spaces in some places and one in others. Access specifiers sit at different indents, long lines are wrapped inconsistently, and includes are not always sorted. I want the whole codebase, library and tests alike, in one consistent style. That keeps reviews focused on real changes and stops unrelated whitespace churn from cluttering future edits.

Right now the object-view code opens `namespace report` and the anonymous namespace with the brace on the same line, and closes them with two spaces before the `// namespace` comment. The tests and the report implementation mix in the same habits: `class TestBandLayout : public QObject {`, `private slots:` flush left, `QFileInfo` included before `QFile`, and lines such as the `own` computation in `fontSource` or the `bandSuffixes` initializer running long or packed by hand. Nothing here is a bug. The problem is drift, so each touched file gets reformatted by whoever touches it next.

I'd rather apply one formatter style across every file in a single pass than fix spots by hand, because a hand pass would drift again. The style I'm settling on does the following. It breaks before the braces of namespaces and classes but leaves `struct Report::Impl {` as it is. It uses a single space before trailing comments and indents access specifiers by two. It sorts includes and uses a narrower column limit, so longer expressions wrap after `=` or break inside initializer lists when they don't fit. The formatter's configuration probably needs updating to match, and I still need to check where it lives. I should also check that the wrapped string-literal concatenations stay adjacent literals, so their contents don't change.

The change has to be behaviour-neutral. Only whitespace, line breaks and include order move, and no token changes. The check is that everything still builds and the existing tests pass unmodified, since the test files themselves are only reflowed. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.